When a download gets file names from the service, the dialog cleans them by its own rule, not the one the rest of the app uses. It keeps only the last path piece and turns "", "." and ".." into "file". Each name should instead be cleaned by the shared rule and kept whole as one entry inside the chosen folder.

Today `SetDownloadInfo` passes every name through `FileDownloadDlg::SafeDownloadName`. That function cuts the name after the last "/" or "\" and replaces the nine reserved characters and control characters with "_". It returns "file" for an empty result, "." or "..". So "a/b.txt" and "x/b.txt" both become "b.txt", and "dir/" becomes "file". This is a second cleaning rule next to the shared one in `CommonUtil`. I want one rule only, so I call `CommonUtil::SafeFileName` and remove the static function and its declaration from the header. Under the shared rule a separator is one more character turned into "_". The whole name stays as one component: "../z" becomes ".._z" and "C:\Users\x.ini" becomes "C__Users_x.ini". I expect "", ".", ".." and "/" to come out as "_", but the helper's handling of those still needs a look. I add a short comment at the call site.

The old data-driven test calls the removed static, so it has to go. The new test should run each name through a real download. `Start` gains a folder argument so the file lands in a sub-folder. The test checks that `Info()` and `FileName()` give the expected name. It also checks that the sub-folder holds exactly that one entry with the served bytes, and that the parent folder holds only the sub-folder. Rows should cover separators, absolute paths, drive letters, control characters, the dot cases and a plain name left unchanged.